When a device config read fails through the channel-search path, the read callback still reports success. A refused read then looks good to the converter, so a fish-eye mode change can write a block over the device's settings. Failed reads must be reported as errors.

In configReadCallback I pass the return of c->GetDevConfig straight back to the converter. Some calls, the channel searches, answer false to signal failure, and that arrives as 0. The converter reads 0 as success. With a device that refuses a read, it goes on and writes its block. The new test sets fail_read_commands for command 224 and expects config_writes not to grow, so that is the path this has to close.

I keep the call and its arguments the same, and only reinterpret a result of exactly 0. In that case I fetch Tarnix_GetLastError. If that error is not negative (no usable error code), I fall back to TARNIX_ERR_NOT_SUPPORTED so the converter always sees a failure. Nonzero results still pass through unchanged, and bytesReturned is still filled from got. I should check whether a successful GetDevConfig ever returns 0, because this would misreport it. The test pins down that a refused read leaves config_writes untouched while a good read still adds one write.